The spectrum plot tests repeat a two-step pattern almost everywhere. They build a plot from options, then call the view's refresh with the levels, which is wrapped in a void cast and passes an empty second channel whenever there is only one. The level data ends up on a separate line from the plot it belongs to. In the dual-channel test a peak-hold check also sits between the two steps. I want a plot to be buildable with its first step's levels in one statement, so each case reads as "this plot, drawn from these levels". The assertions must stay the same.

The test file has a small `Plot` helper struct. Its one constructor takes a `ScopeOptions` and an optional `unitScale`. It builds a `ScopeView` from `scopeGeometry(W, H, unitScale, CW, LH, POINTS)` and an `IndexedSurface` filled with `kBackgroundIndex`. Almost every test then calls `p.view.refresh(p.image, first, second)` right away, casts the result to void, and passes `{}` as the second channel for mono data. The refresh is always the same call on the helper's own members, so it belongs in the helper.

I'll add a second constructor. It takes the options, the first channel's levels, an optional second channel defaulting to empty, and then `unitScale`. It delegates to the existing constructor and does one refresh. The original constructor stays, because some tests probably still want an unrefreshed plot or refresh several times with different data. I'm putting `unitScale` last because it is rarely used. The loud-levels case, which needs 2.0f, has to pass `{}` for the second channel explicitly, and that is acceptable. I could instead make refresh-on-construction the only path, but that would force every caller to supply levels. A free `drawn(o, levels)` function would also work, but it would copy or move the struct, and a constructor is simpler. The new constructor needs a short comment because it is easy to miss that it already drew one frame.

Overload resolution needs care. `Plot p(o)` must still select the explicit one-argument constructor. `Plot(o, 2.0f)` must not be captured by the vector overload, since a float does not convert to `std::vector<std::int16_t>`, so it stays unambiguous. The defaulted `second = {}` only applies when levels are passed.

There is one ordering subtlety in `LeftMinusRightAndDualChannels`. The current code checks `EXPECT_FALSE(p.view.peakHoldAvailable())` before the refresh, and `EXPECT_TRUE` for the right-channel plot. After the change, that check runs after one refresh. I expect peak-hold availability to depend on the options (stereo dual versus a single chosen channel) and not on the data drawn. Still, I need to look at `peakHoldAvailable` to confirm that a refresh doesn't change it. If it did, those two assertions would need the old two-step form.

The call sites I'm converting are these. In the peak test, the plot per scale and display takes `levels(-400, 50, top)`, and the loud plot takes `levels(-400, 7, 32000)` at unit scale 2. In the dual-channel test, the stereo bar plot, the right-channel plot and the `deltaTop` lambda's plot each take the pair `levels(-400, 20, 360)`, `levels(-400, 20, 240)`. In the marker test, the bare plot and the marker plot each take `levels(-400)`. Other tests in the file that refresh more than once, or inspect state before drawing, can stay as they are. The result of refresh is discarded in the constructor exactly as it was at the call sites.

No new test is needed, since this is only a refactor of test scaffolding. What matters is that every existing expectation is unchanged and still passes: tops at `BASELINE - 239` and `BASELINE - 119`, the loud curve held at `LH + 1`, `levelDb2()[20]` equal to 240, no Freq Mark pixels under markers, and the delta comparison between left and right. If all of those hold with the new constructor, the helper draws exactly what the explicit refresh did.